Several components (ONNX Runtime loading, the PDF reader module, libcurl) each call dlopen and dlsym by hand and build their own error text. They should load through the shared dynamic-library wrapper. That wrapper should make clear that a loaded library is never unloaded.

Today DynamicLibrary has a move constructor that nulls the other handle, a deleted move assignment, and a user-declared destructor. That destructor deliberately does nothing with handle_, because libraries stay loaded for the life of the process. The callers don't use the class at all. The ORT loader, the PDF reader and the curl loader each run their own dlopen/dlsym sequence with separate error paths. The PDF reader even keeps its own copy of executable_dir. I want each of them to hold a function-local static const DynamicLibrary, resolve symbols through function<>, and wrap the wrapper's Error message in their existing prefix. For curl that prefix is the HttpError.

With function-local statics, a move constructor isn't needed, so I'd rather make the type plainly non-copyable and non-movable. I'll drop the no-op destructor and move its comment into the header, where it documents the intent.

Things to check:
- The private constructor and the open factory still compile when returning by value. Guaranteed copy elision probably covers this, but it needs a look.
- The PDF reader's fallback list still tries the executable directory first and the build path second.
- The error text still names the failing library or symbol. A test should pin down that prefix.